In the ads client wrapper, newInterstitialAd and sharedRewardedAd each repeat the same handful of lines. Each one calls the client's own factory under the ads guard with an operation name, keeps whatever ad comes back, and wraps it in a contained ad tagged with the ad unit identifier, returning nothing when the client gives no ad or throws. This duplication makes it easy for the two paths to drift apart. I want one shared way of doing this, with the behaviour of both methods left exactly as it is.

Today both overrides declare a local shared_ptr, run guarded(kAds, "<name>", …) with a lambda that assigns from inner_'s factory (passing clientsOwn(sdk)), and then return a ContainedAd built from the moved pointer and adUnitIdentifier, or nullptr. The only differences are the operation string and which inner_ method gets called. Nothing is wrong with the behaviour. The need is that any future ad kind, or any change to how ads are contained, has to be copied into each method by hand.

I'll add a private static template helper named ad. It takes the operation name as a string_view, the ad unit identifier, and a callable that produces the client's ad. It does the guarded call, the null check and the wrapping in one place. Taking a callable is a better fit than taking a member-function pointer, because the call site can keep using clientsOwn(sdk). That is a non-static member call, and it stays inside a lambda that captures this by reference. clientsOwn still runs inside the guarded block, as it does now. guarded needs to accept a string_view for the operation. Both existing string literals already convert to that, but I should check guarded's signature. The helper's local variable shares the helper's own name. That is legal, but I'll keep the scope tight so it stays readable.

The edge cases stay the same as before. If the factory throws, guarded catches it and ad stays null, so the method returns nullptr. A null result also gives nullptr, and a non-null result gets the ContainedAd wrapper. Tests should confirm that for both methods: a thrown exception leads to null, a null result leads to null, and a real ad comes back wrapped with the right ad unit identifier.